Channel numbers on the command line that fall outside the device's 0-11 range are quietly mishandled today. In a channel list such as the one `--fir-hwtest` takes, they are dropped: `4,x,,5,12,4` runs on 4, 5, 4 only, so a test can report a pass for a channel it never touched. A single out-of-range channel gets only a bare usage error with no explanation. Any such number should instead stop the run with a usage error (status 2) that names it: "channel N out of range 0-11". Parts that are not numbers at all should still be skipped.

Today the value readers do two jobs at once. `parseChannelList` parses each part as a base-10 integer and then keeps it only if it lies in 0-11, so `12` and `-1` disappear the same way `x` does. `readSingleChannel` returns nothing for an out-of-range number, exactly as for `abc`. The command walk therefore cannot tell "not a number" from "a number naming no channel". A list with a stray 12 becomes a shorter list. A lone 12 becomes the same message-less usage error that a typo gets.

Dropping is the dangerous part. A hardware test that silently runs on fewer channels than the user asked for can print a pass, and the user has no reason to doubt it. Refusing the run and naming the offending number fixes that. Unparseable parts like `x` or empty pieces between commas can stay lenient, because nobody reads them as a channel request.

I'll narrow the readers to parsing only. They will return `qint64` values, keep out-of-range numbers in order with duplicates, and still drop text that is no integer, including an overflow like 9223372036854775808. The range check moves into a public `isChannelIndex`, and the parser applies it where it builds the command. There it can stop at the first bad number and produce a usage error with the text "channel %1 out of range 0-11\n". I could instead keep filtering in the reader and compare counts afterwards, but then the error could not say which number was wrong. Keeping `qint64` all the way to the message also means a huge value like +9223372036854775807 is reported faithfully, not truncated through `int`. The message shows the parsed number, not the raw text, so the leading plus is gone.

The edge cases come from that. `-0` parses to 0 and is a valid channel, so in `-0,-3,4` the error is about -3. In `x,99,100` the `x` is skipped and the first out-of-range number, 99, is the one reported. I want the range error to win over other problems on the same line, such as a file path that does not exist or a later unknown option like `--bogus` after `--fir-clear 12`. That ordering still needs checking in the walk. Single-channel options such as `--fir-flat` and `--fir-probe-1024` get the same message for 12 or -1. `+4`, `0` and `11` still pass, and `abc`, a lone sign, padded or decimal text and an overflowing value still give the old message-less usage error.

Since `parseChannelList`, `readChannelList` and `readSingleChannel` change their return types, every caller has to convert to `int` only after the range check. The header comments need rewriting so they no longer promise that out-of-range numbers are dropped.

For tests, the hardware-test walk case becomes `4,x,,5,11,4`, which should yield 4, 5, 11, 4: duplicates and order kept, the junk part dropped. "12" and "-1" come out of the list of inputs that fail with an empty message. A new table-driven test feeds each out-of-range shape (single value, list position, huge signed value, mixed with junk, followed by an unknown option) and checks the exact message and status 2. The reader test changes to expect 12 and -1 to be kept as numbers, while padded, decimal, hex, empty, sign-only and overflowing parts are still dropped.